Several imaging test files each keep their own private copy of the same "expect this call to throw AppError with this message" helper, and the bitmap tests use a different variant that reports failures differently. The duplication should go, so every test checks thrown application errors the same way, with consistent failure messages and optional context.

This picture-file test has a local ExpectFailure. It runs the call and adds a failure if nothing is thrown. If an AppError is thrown, it compares what() to the expected text. The JPEG codec tests carry an identical copy. The bitmap tests use FailsAsBitmapError instead, which returns a bool that callers wrap in EXPECT_TRUE, with the context streamed on afterwards. Three copies will drift, so I am moving the check into one shared test header, expect_error.h. Its helper will be testing::ExpectAppError, called with the call, the expected message and an optional context string. That context lets the bitmap tests keep their "cut to N" and size labels without their own try/catch logic.

For this file the work is mechanical. I delete the local helper, include the header, add a using declaration, and switch the loop over the error cases. The helper still needs the same semantics: it must flag a missing throw and compare the message exactly. Any non-AppError exception should still propagate as before. The existing cases, such as the negative width and bad rotation messages, then pin the behaviour down.